The map paint benchmark in the bench tool only measures our own raster canvas. The Windows build draws the map through GDI, and we have no way to time that path on the same scenes. Users need the Windows tool to run the same map benchmark on a GDI canvas: the shipped world map, fir.dat and airports, networks of 1,000 and 5,000 pilots with 300 controllers, the world view and the Europe view. It should take the same options (--refdata, --repeat, --layers, --size) and print the same median ms_per_paint lines, so the two results can be compared directly.

Today RunMap does everything inline. It parses --refdata, --repeat and --size, and falls back to 20 when the repeat value is bad or below 1. For a malformed WxH it prints "bad --size" and returns 2. It then loads the reference data and Worldmap.dat and names a status file in the temp folder. For each pilot count it generates and parses that file, trims the tables to exactly that many pilots and 300 controllers, and builds a TMapScene. It paints the world view and the Europe view (region positions 0 and 4) on a test::TMapTestCanvas repeat + 1 times, throws away the first run as a warmup and prints the median. The only part tied to the raster backend is the canvas it constructs and clears.

The Windows tool needs every part of this except the canvas. Copying roughly a hundred lines of network loading, option parsing and timing into a second file means the two tools would drift apart, and then their numbers would stop being comparable. So I am moving the whole body into a shared bench::RunMapBench and giving it a small seam for the one thing that differs: what it paints on.

That seam is a MapBenchSurface that hands out an IMapCanvas and can fill itself with a background colour. Callers pass in a factory that takes the width and height. The factory has to take the size because --size is parsed inside the shared code, and the surface must match it. It returns a whole surface object, not a bare IMapCanvas, because a GDI canvas cannot live alone. It needs a device context with a DIB section selected, and those have to outlive the canvas and be torn down in order. A surface object owns all of that. TGdiMapCanvas also has a static FillBackground on a DC, which fits naturally behind the surface's Clear. The Clear call happens between paints and outside the timed region, just as canvas.Clear does today, so that GDI filling cost does not leak into the measurement.

On the native side, the file shrinks to a RasterSurface that wraps TMapTestCanvas, plus a lambda that makes one. I construct the test canvas with a background of 0 instead of the sea colour. I expect this not to matter because the shared loop probably clears before every paint, as the current one does, but I still need to check that in RunMapBench. The usage text moves to kMapBenchUsage so both tools register the command with identical help. The option string stays the same as the one registered now.

Other things need care in the move. The output lines must stay byte-for-byte the same: airports, fir_boundaries and world_polygons first, then "pilots N controllers N view NAME ms_per_paint X" with three decimals. Anything that parses today's output should keep working. The temp status file still has to be deleted on the success path. Each early error keeps its return code (2 for a bad size, 1 for missing data), and the "generated network too small" check must survive.

For tests, the main thing to pin down is that the native map command still produces the same set of lines and keys for a small --repeat, and that a bad --size still returns 2. The Windows command should emit the same line shapes, so a run of it on the reference data shows the GDI numbers can be read against the raster ones. The separate test-folder helper now also copies Worldmap.dat next to orvalink.dat, since the main form loads the world map at startup. That probably deserves a check that the map page becomes visible when the file is present.